Adding a Record ID column puts a new column in position 1, but bookmarks and column widths stay where they were and do not shift right with their columns. The properties pane also keeps showing the old column count and bookmark columns. Adding a Record ID column should behave like inserting any empty column.

Today OnCustomAddRecordId calls overlay.ActivateMap and then overlay.InsertMapEntries on the columns axis at position 1. It also bumps fileIndex's columnCount by hand. That only moves the overlay map. Bookmarks and stored column widths are probably tied to column positions, so they now point at the wrong columns. I want the same path the ordinary empty-column insert uses, which should be InsertEmptyColumns from the document-structure code. It should already handle the map, widths, bookmarks and the column count, so the manual columnCount write goes away. I treat any return other than 1 as failure and return false before touching the overlay, which is what happens today when ActivateMap or the insert fails.

After the insert I still read ColumnIdentity(1), mark it as the record-ID column and write the "RecordID" header. The properties pane shows the column count and bookmark columns, so I refresh it when a shell is present. I still need to check whether InsertEmptyColumns already refreshes the pane or sets the modified flag itself. A test should add a Record ID column to a document with a bookmark and a custom width on column 1. Both should end up on column 2, and the column count should go up by exactly one.